The Part of Fortune and the cross of misfortune are computed from the cusp of house I, not from the Ascendant. The day/night test relies on that cusp too. In house systems where cusp I is not the Ascendant, such as whole-sign houses, where it sits at the start of the sign, these points come out wrong, and the chart can be classed as day or night wrongly. Fortune should be Asc + Moon − Sun, and misfortune Asc + Sun − Moon, whatever the house system. The two should swap by night when the day-and-night rule is on. Derived charts should keep the Ascendant consistent.

Today FillLots calls Chart::CalculateArabicPart with index 30 for the first term. By the naming of the lots that is probably the Ascendant, but it probably resolves to cusps[0]. IsDayChart also compares the Sun with cusps[0]. FillHouses gets houses->ascendantDeg from the house calculation, but it stores only the twelve cusps, the Porphyry fallback flag, the East point and the Vertex. The true Ascendant is then thrown away. With Placidus, cusp I and the Ascendant agree. With whole-sign, cusp I is 0° of the rising sign, so Fortune is off by up to 30°. The day test uses that same cusp and can flip as well.

The fix is to keep the computed Ascendant on the chart as a non-stored AngleValue next to porphyryFallback. Cast clears it, FillHouses sets it, and FillLots reads it directly. I am writing the two formulas inline rather than going through CalculateArabicPart. That function is built around indices into points and cusps, and I cannot be sure any of its indices maps to a separately held Ascendant. Inline arithmetic is also plainer: if the Ascendant, the Sun or the Moon is unset, I return early. The night swap stays the same, tied to dayNight == 1 and !IsDayChart(). I rely on SetPoint to normalize the sum. The tests compare through Delta, and I should check that SetPoint really normalizes.

IsDayChart has to prefer the Ascendant when it is set and fall back to cusps[0] otherwise. That keeps charts that were never cast with houses behaving as before. It still returns true when nothing is available.

Every transform that rewrites the cusps must also carry the Ascendant along. ShiftAll adds the arc to it and normalizes. MakeHarmonic now multiplies the Ascendant, not cusp I, by n, stores the result, and rebuilds equal cusps from it. For whole-sign charts that changes the harmonic cusps, and I think that is correct. MakeLocalSpace puts the cusps at 90 + 30h, so the Ascendant becomes 90. Cast calls Clear before the optional FillHouses, so a chart cast without houses does not keep a stale value. The header also needs the new field and a revised IsDayChart comment.

The tests should cast the J2000 Greenwich chart under both system 0 and system 16, whole-sign. They should expect identical East point, Vertex, Fortune and misfortune values, worked out by hand, and a day chart in both. A second case twelve hours later, with the day-and-night rule, should assert a night chart. It should check that Fortune equals Asc + Sun − Moon and misfortune Asc + Moon − Sun, read from the stored ascendant.